The reader refuses a whole finished MDF 4 file when one data group's record counts claim more records than its data holds. The file should still open. That data group's reads should fail with the reason, and every other group should read normally, so intact measurements stay usable.

Today, MdfReader::ReadEverythingButData casts the instance to Mdf4File and runs StructureFault, the same check a writer's start uses. That check ends with CountsBeyondData on every data group whenever the count flags are not left unrepaired. So one data group whose counts outrun its data throws a runtime_error, and the whole file fails. For a finished file that goes too far. Its counts are only wrong for that data group, and the other groups' records frame correctly.

I'll call a reader-specific ReadStructureFault in place of StructureFault. For a finished file, it stores each data group's count fault on the Dg4Block so only that group's reads fail. It still throws for block or shape faults, and for unfinished files whose counts the repair made. That function takes a non-const Mdf4File, so the cast here drops its const. I'll keep StructureFault for the writer's start unchanged. Tests should cover a finished file with one overcounted data group: the file opens, that group's reads fail, and a sibling data group reads. They should also check that an unfinished file with bad counts is still refused.